On the event panel, the start-time and end-time lists sit as combo boxes on their own grid row beside the time boxes. The room list is a fixed list widget wedged into the layout under the room box. They take space all the time and push the other rows down. They should instead open under their boxes when the logic offers them, cover the rows below without moving anything, and leave the keyboard in the box. Escape should close a list without it popping open again at once.

Today the panel builds two QComboBox widgets, cbostart and cboend, on a grid row of their own, wired through activated to cbostartClick and cboendClick. The room list List1 is a QListWidget fixed into row 6 with a 110 pixel cap and no focus, and a click on it goes to List1Click. All three are always part of the layout, so the boxes below them shift. The time lists are combos that can be browsed separately from their boxes. I want each one as a pop-up attached to its box (StartBox, EndBox, RoomBox), with a chosen(row) signal feeding the same logic calls. The rows then close up: boxes 32 and 33 move up to the row under the room row.

The tricky part is when a list opens. The panel redraws from logic state, so a list must open when the logic starts offering it, not on every refresh. I keep one offered flag per list (start, end, room) from the last refresh. A list opens only on a change from not offered to offered, so Escape leaves it closed. Opening should wait until the event that asked for it is over, so the pop-up does not fight the click or key still being handled. The status combo has a similar problem: a refresh should not reset what the operator is browsing. So I remember the last status the logic showed and only write it again when that changes. The member radio buttons also get a button group.

Tests should click entries in the QListWidget pop-ups by name. They should check that choosing a status moves the focus to the title box, and that the whole booking still works from the keyboard.